The startup header has turned into a catch-all. The panel and the overlay windows include it only for the base-language name, the product version constants or the end-of-session decision, and that pulls startup and shell code into them. The rule "load English, then lay the chosen language over it" is also written out twice. Each piece should live with what it belongs to, and startup behaviour should stay the same.

Right now RunStartup loads kBaseLanguage and then, if settings->Lang() differs, loads that language too, always with kProductSubPath for both folders. PanelController::ApplyLanguage repeats those same two calls, and that is why it includes app/Startup.h. Startup.h also includes Version.h, defines kProgramTitle and kBaseLanguage, and holds the session-end flags, the SessionEnd enum and SessionEndOf. I'll put kBaseLanguage beside LoadLanguage in the language header, together with one function that loads the base file and then the named one over it. That way the panel and startup share one rule, and a name equal to the base language still loads only once. Leaving the constant in Startup.h and having the panel keep including it would keep a panel-to-app dependency I want gone.

SessionEndOf and its flags move to a common header so the main form no longer needs app/Startup.h. Startup.cpp then has to include Version.h itself for kSiteUrl and kUninstallPath. kProgramTitle is dropped, so I still need to check for any remaining users. The test must include Version.h and the new session-end header directly. It should pin down two things: the SessionEndOf mapping (not ending gives Cancelled; the close-app bit gives SaveAndExit even when the critical bit is also set; otherwise SaveForTheSystem), and the rule that a text missing from the chosen language stays English.